The worker-pool scan and the directory watch each keep their own copy of which signals stop a run (SIGINT, SIGTERM, SIGHUP). Each also has its own near-identical guard that installs a handler without SA_RESTART and restores the previous actions afterwards. If one copy changes, the other can silently drift. The watch also has to block in its reader thread the same signals that scan_in_workers takes over for each batch. Both places should share one definition of the stop signals and one way of catching them for a scope. Behaviour should stay as it is today.

Today the pool code keeps a file-local array of the three stop signals and a `StopSignals` struct in its anonymous namespace. The constructor of that struct zeroes `g_stop_signal`. It then installs `on_stop_signal` with an empty mask and no flags, so there is no SA_RESTART. It saves the old actions into `before`. The destructor puts those actions back. The watch code has its own `kWatchStopSignals` and a `WatchSignals` struct that does the same thing with `on_watch_signal`. Its constructor also sets `g_watch_signal` and `g_signal_pipe`. `start_reader` blocks `kWatchStopSignals` in the reader thread. The watch relies on `scan_in_workers` taking those same signals over per batch and handing them back, so the two lists have to agree, and nothing enforces that.

My plan is to move the list and the guard into the pool header so the watch can include them. I'll declare `kStopSignalCount` as a constexpr 3 and `kStopSignals` as an extern array of that size, defined in the pool source outside the anonymous namespace. I'll add a `StopSignalScope` class whose constructor takes the handler. It keeps the saved actions in a fixed `before_` array and restores them in its destructor. I'll delete copying, because a copy would restore the same actions twice. The header needs `<signal.h>` for `struct sigaction`.

The two guards differ only in their handler and in the globals they reset first. One option is a scope that takes a callback or resets a global itself. I'd rather the scope know nothing about those globals. Each caller does its own setup just before making the scope: `scan_in_workers` sets `g_stop_signal = 0`, and `watch_dirs` sets `g_watch_signal` and `g_signal_pipe`. The order stays the same as today, with globals set before any handler is installed. This matters for the watch, because `on_watch_signal` writes to `g_signal_pipe`, and a signal arriving right after install must find a valid fd. The comment about the reader thread and the per-batch takeover moves from the old struct to the call site in `watch_dirs`.

The nesting still works. A batch scan inside the watch builds its own scope with `on_stop_signal`. That scope saves the watch's `on_watch_signal` actions and restores them when the batch ends, just as the two structs did before. `start_reader` will iterate the shared `kStopSignals` instead of the watch's copy. It takes a range-for over an array of known bound, so that still compiles.

While I'm in the pool file, `send_with_descriptor` and `receive_with_descriptors` both build the same single-iovec `msghdr` with a control buffer by hand. I'll factor that into a small static helper that returns the filled `msghdr`. The union keeps the buffer aligned for a cmsghdr. `CMSG_FIRSTHDR` and `CMSG_NXTHDR` work on the returned struct the same as before, since the struct is copied by value and its pointers still point at the caller's locals.

A test should pin down that after a `StopSignalScope` is destroyed, each of SIGINT, SIGTERM and SIGHUP has its earlier handler back. It should check that while the scope lives, the installed action lacks SA_RESTART. It should also raise a signal inside a nested scope and check that only the inner handler runs, then that the outer one is back afterwards. A descriptor round trip through the send and receive functions would guard the msghdr refactor.